The module sampling stage (size selection, border-ring and interior sampling, the finder/clock check and mapping-matrix fill), along with the border walks, takes the whole decoder context. It reads only the grey image and the two sample grids, but the signatures do not make that clear. This makes the stage hard to reason about and hard to test without building a full context, and it ties the sampling header to the context type. The goal is for these entry points to state exactly what they read and write. Behaviour stays unchanged, and the tests must be updated to match.

Today SelectSizeAndSample, SelectSizeAndSampleUpTo, SelectSmallSizeAndSample, SampleBorderRing, SampleInterior, CheckFinderAndClock and FillMappingMatrix all take a DecoderContext&. Inside, the sampling code uses context.image for bicubic reads, context.sampleGrid for raw samples and context.levelGrid for binarised levels. The header forward-declares DecoderContext and also defines kSampleGridSide and the SampleGrid struct itself. So the only real dependencies are one image and two grids. The border walks WalkTopBorder and WalkRightBorder also take the context, although the top walk apparently only needs the image plus somewhere to put walk statistics.

The cause is plain coupling. Every caller, including every test, has to have a full context. A reader cannot tell from a signature whether sampling touches the clock, the stats or anything else. The header also has to know about DecoderContext. I want the raw and level grids grouped into a small SampleGrids type that the context owns as `grids`, with `raw` and `level` members. SampleGrid and kSampleGridSide move into their own base header so the sampling header and the context can both include it without including each other.

I could pass the two grids separately, but they always travel together: TrySize samples into raw and then binarises raw into level. A pair struct keeps the argument lists short and matches that. Another option is to keep the context and just document which fields are used, but that leaves the coupling in place. So the functions become (record, const GrayImage&, SampleGrids&). CheckFinderAndClock and FillMappingMatrix only read levels, so they take just the grids. For the walks, WalkTopBorder gets the image and a pointer to the top-walk statistics. Callers that do not care, like the test's FitFrame, can pass nullptr, so the walk must tolerate a null pointer. WalkRightBorder needs only the image.

Internally it is mechanical. SampleModule, SampleModules, TrySize and RunTrialSeries carry image and grids instead of context, and LevelAt takes only the grids. The source includes the gray image header rather than the decoder context header. In the evaluation code, WalkBothBorders, SampleAndCorrect and SampleLargeFromWalks pass context.image, context.grids and &context.topWalkStats. The context definition has to replace its sampleGrid and levelGrid fields with a `grids` member. Any other place that still reads the old field names will need a look. I expect the evaluation code also pulls in a chain-trace header it previously got transitively through the sampling header. Edge cases stay the same: grids that do not fit still skip sampling, off-picture centres still write -1, and the stride is still S + 4 for trial side S.

For the tests, nothing about expected values changes. Every call site switches to scene.context->image and scene.context->grids. Direct grid pokes become grids.level and grids.raw: the finder/clock flip test, the line-mode clock test, and the off-picture erase test that expects -1 in both grids along column 15. FillMappingMatrix receives context->grids.

The tests should keep pinning down what they already do. The correct side is selected and the matrix filled. The small look accepts the true side and rejects it when the limit is side minus two. At most four finder/clock mismatches are allowed. Line mode skips clock checking. Off-picture modules are erased in both raw and level grids. The trial order is unchanged. Reselecting gives an identical matrix. Since the refactor is meant to be behaviour-neutral, identical results across all of them is the evidence I need.